Several command source files each keep their own small private helper for writing text to standard output, and these copies differ. Some flush right away and others leave the text buffered. Buffered text can then appear out of order next to spinner frames, interactive prompts or the output of child processes. I want every command to write its terminal output the same way: whole, in order, and flushed at once. That way setup messages, campaign listings and printed tokens interleave correctly with everything else on the terminal. Standard error should be handled the same way.

In this file, the campaign-setup code has a private `print` in its anonymous namespace. It writes the text with `fwrite` to stdout and then calls `fflush`. It is used for the calling-windows header, the blank line after the weekday loop, the settings summary in `create_default_campaign`, and the "Creating campaign project..." lines. Other command files have their own `print`, and some of those omit the flush. The progress code has yet another copy, named `write_stdout`. The behavior depends on which copy a file happens to use. Wherever the flush is missing, buffered text can land after a spinner frame or a prompt instead of before it.

My fix is one pair of functions, `print_out` and `print_err`, declared in `ui/output.h` and defined with the spinner code. They replace `write_stdout` there, so the spinner thread, the step lines and `print_table` all go through the same path as the commands. I could keep the local helpers and add a flush to each, but that leaves the duplication in place, and the next copy would drift again. In this file the local helper already flushes, so output here stays byte-for-byte the same. The gain is deleting the copy and including the shared header. In files whose helper did not flush, output now reaches the terminal earlier. That is the intended change.

Nothing here checks the write result. The plan is for a failed write to stay visible in the stream's error flag, and for the exit path to inspect that flag. Whether `main` actually does this still needs a look. Passing a concatenated temporary as a `string_view` is fine, because the temporary lives until the call returns. Any other file with its own `print` or `write_stdout` needs the same replacement. The explicit `fflush(stdout)` before the delete confirmation could also be reviewed.

A test should pin down that `print_out` emits exactly the given bytes to stdout and `print_err` to stderr, with nothing buffered afterwards. Redirecting the stream to a pipe and reading it back, with no further flush, would show that.